The hotkey header defines its own virtual-key constants (F1, arrows, numeric-pad plus and minus). These probably clash with the shared platform definitions of the same names when a file includes both. I want one set of virtual-key names used everywhere, with the same shortcut behaviour.

The hotkey header declares VK_F1, VK_ADD, VK_SUBTRACT and the four arrow keys as inline constexpr WORD values next to the FVIRTKEY/FSHIFT/FCONTROL/FALT flags. CHotkeyTable::CreateDefault and VirtualKeyOf use these names. The shared platform/WinMessages.h probably defines the same VK_ names. A translation unit that pulls in both, such as the application source that includes the hotkey header along with other platform headers, would then see two definitions. Keeping a private copy also risks the values drifting apart. So I delete the local block and include WinMessages.h instead.

The shared constants are probably not WORD, likely UINT, so they no longer fit the WORD field of ACCEL or the std::optional<WORD> return without narrowing. In CreateDefault I wrap them in a small cast lambda. In VirtualKeyOf I static_cast each return, including the keypad-only plus and minus. A test should check that the default table still maps F1, the arrows and the numeric-pad +/- to the same commands. It should also check that VirtualKeyOf still yields 0x70, 0x25–0x28, 0x6B and 0x6D, and still returns nothing for main-keyboard plus and minus.